Generating a window is slower than it should be. The expected cost is about one cosine per value, and the benchmark holds the sixth window kind to a fixed ratio against plain `std::cos`. The per-value polynomial work after each cosine adds too much on top of that. Large windows, up to millions of values, should cost close to the cosines alone. Every window value must stay exactly as it is today, for every window kind and for any piece boundaries the work is split into, so that nothing downstream notices.

`EvaluatePiece` handles the range [begin, end) in a single loop. For each index it calls `std::cos` at i·2π/n. It then builds the Chebyshev harmonics h[2] to h[Terms-1] from that cosine with products. Finally it accumulates a[0] plus a[k]·h[k] and stores the result to out[i]. The harmonics are cheap. The trouble is that they sit in the same loop body as an opaque library call, so the compiler cannot vectorise them. Each value pays the scalar cost of the products and the sum on top of the cosine, which keeps the overall cost above the cosine alone.

I want to split the work into two loops. The first fills a small stack buffer with the cosines for a run of up to 256 indices. The second loop contains no calls: it reads the buffer, forms the same harmonics in the same order, and writes straight into the output run. That loop can be vectorised. Another option is to write all the cosines into `out` first and transform them in place afterwards. That avoids the buffer, but it makes two passes over an array that can hold millions of doubles, and the second pass would miss cache. A 256-entry buffer is 2 KB and stays in L1, and the output is written only once. I am not vectorising the cosine itself, because a different cosine would change the values.

The run count is min(end − start, 256), so the last partial run is covered, and an empty range does no work. Each value still goes through the same expressions in the same order. Still, I need to confirm that the build's floating-point contraction settings do not treat the vector loop differently from the scalar one. The start += 256 step could wrap only if end came within 256 of the uint32 limit. That deserves a look against how large n can get. I also need to confirm that <algorithm> is included for `std::min`.

A test should compare the output bit for bit against a direct per-index evaluation. It should cover every Terms value, lengths that are not multiples of 256, and nonzero begin offsets. The existing ratio against `std::cos` in the benchmark tracks the speed. Alongside this, the benchmark is gaining a one-pass reduction case, which is probably worth watching once the window path gets faster.